The application ids are mixed-case, "org.sciencedesk.Atomara" and "org.sciencedesk.Mensuro". The programs register themselves under all-lowercase ids, "org.sciencedesk.atomara" and "org.sciencedesk.mensuro". The icon exporter must write its themed icons under those same lowercase ids. Otherwise desktops cannot match the running windows and launchers to their icons.

This small tool takes a root folder as its first argument. For each of the sizes 16, 22, 24, 32, 48, 64, 128 and 256 it writes every program's QIcon into hicolor/NxN/apps under that root, and the file names come from the pairs in the icons table. The table still carries "org.sciencedesk.Atomara" and "org.sciencedesk.Mensuro". Both programs now call platform::BeginProgram with the lowercase ids, so the icon files would no longer carry the name the running program reports. That mismatch is the whole problem.

I only change the two string literals. The sizes, the folder layout and the AppIcon sources stay as they are. Any other place that spells the old ids probably needs the same lowercasing: desktop entries, metainfo files, install rules, packaging. I still need to check those. A test could run the exporter into a temporary root and assert that org.sciencedesk.atomara and org.sciencedesk.mensuro icon files exist at each size, and that no capitalised names remain.